The search panel only offers text boxes and combo boxes as filter inputs. Every condition it builds binds exactly the input's text, or a LIKE pattern of it. Screens that need to filter on a date range, a spin box, or any other widget can't put that condition in the panel. They can't have it ticked, ordered, and bound along with the others. The panel should accept arbitrary inputs whose condition may bind several values.

Right now each entry in SearchPanel holds a checkbox, an input, a SQL fragment and a Match mode. build() skips unchecked entries. For the rest it takes inputText(e), wraps it with LikePattern::value when the mode is Contains, and appends the fragment and the bound value. This assumes one text per input. A BETWEEN over two dates, or anything not derived from a line edit or combo, doesn't fit. I could subclass Entry per widget type or teach inputText about more widgets. That grows without end, though, and still can't bind different values to a fragment's several placeholders. Instead I'll let the caller provide a std::function returning a QVariantList.

The new addCustom creates the checkbox, reparents the input, places it, and stores the callback. build() appends the fragment and all returned values when the callback is set, with no Contains handling. The existing addText and addCombo entries get an empty callback. Ordering still comes from the m_entries walk, so setBuildOrder interplay probably needs a look. Unlike text and combo inputs, I can't connect a change signal generically. The header will tell callers to tick the box themselves. The test should add a two-placeholder custom entry and check both values land, in order, after the others.